The puzzle maker writes every grid in ASCII upper case and only knows English letters, so grids made from words in other languages come out wrong. German ß, Turkish dotted and dotless i, and letters in other scripts are broken or miscased. The maker should let a user choose upper case, lower case, or the letters as given, with `--case`. It should treat Turkish and Azerbaijani i correctly when `--lang` names them. It should reject a `--lang` code it does not recognise.

Today the maker upper-cases with std::toupper, byte by byte. That mangles any multi-byte UTF-8 letter and knows nothing of locale rules. Since the maker is moving to letter codes over full letters, I need a helper that cases one letter properly through ICU. It should honour the case the user asks for and use the Turkish locale when Matching says turkish, so that i becomes İ and ı becomes I. There is a catch: full case mapping can turn one letter into several, as ß upper-cases to SS. A grid cell must hold exactly one letter, so I recompose the result to NFC with the existing normalized and utf8Of helpers and count it with lettersOf. If it is no longer one letter, I keep the letter as given. The as-given case simply returns the letter.

The `--lang` option needs two small checks. isKnownLanguage walks ICU's getISOLanguages list so a typo can be rejected. foldsTurkishI is true for "tr" and "az" only, and probably sets Matching's turkish flag. Both need declarations in the header, along with the LetterCase enum, and the CLI has to parse them. Tests should pin down that ß stays ß in upper case, that i upper-cases to İ under Turkish and to I without it, that as-given returns the input unchanged, and that an unknown code is rejected.